The Help menu's "Help Topics" entry does nothing when chosen. It should behave like help requests elsewhere in the main window. Since no help files ship with the program, choosing it should show the program's "无法启动帮助。" message instead of silently ignoring the click.

Right now the frame's message map routes command 1531 to OnOnlineHelp, which opens the service URL under "ecard/help/". It has no entry for 57667, the Help Topics command. So choosing that item has no handler in the frame, and probably nothing responds at all. No help files ship with the program, so there is nothing to open. The consistent result is the failure the main window already gives: the string resource 0xF107, "无法启动帮助。".

I'll add an ON_COMMAND for 57667 and a handler, declared in the header, that calls AfxMessageBox with that string ID and MB_OK | MB_ICONEXCLAMATION. I'm not routing it to the online help URL. That is a separate menu command with its own behaviour, and Help Topics should fail the way the window's own help does. A test should open the Help submenu at position 4 and send the init-popup message. It should check that 57667 is not grayed, since a handler now exists. Then it should send the command and expect exactly one message box with the "无法启动帮助。" text.